Opening the letter window and the main window still sets the window icon through Qt's generic file-based icon loading. Start-up time matters here, and it is already being trimmed elsewhere. Both windows should get the same icon as before, by the project's own quicker PNG loading.

Today TForm2's constructor builds its window icon with QIcon from kilovue::LetterWindowIconPath(). TForm1::SetUpWindow does the same with MainWindowIconPath(). Handing QIcon a path defers the real work to Qt's icon and image-reader machinery, which probably loads format plugins on first use. That is the kind of start-up cost the JPEG decoding and the lazily bound CUPS calls are already being reworked to avoid. I want one shared helper in the platform layer that turns a PNG path into an icon. Then both windows call it, and the QIcon include goes from each file. Keeping the choice in one place means the two windows cannot drift apart.

The helper still needs a look for two cases. A missing or unreadable file should probably leave an empty icon rather than fail. The file's own resolution sizes should come through as QIcon's path constructor gave them. A test should pin down that each window's icon is non-null with the expected sizes, and that a bad path gives an empty icon without a crash.